The booking window's message codes are bare integers. Tests compare ServiceEnter and messageCode results against magic numbers like 3 and 4, so readers must remember which number means which message. We want each message named while keeping the codes it has always had.

At present TBookingFlags::MessageCode is a plain int, documented as "1 to 10; 0 none". Refused writes use their own codes, 11 to 13. Callers and tests compare against literals. In this money-paths test, a first ServiceEnter on the row must give 3 (booking complete) and a second must give 4 (cancellation complete). That intent is only readable if you know the table. I am making it a scoped enum listing every message at its existing value, so nothing that depends on the numbers shifts. A scoped enum is better than named int constants because the compiler then rejects a stray literal.

Since the type changes, every comparison in the tests must switch to the enumerators: ServiceEnter returns, form->messageCode(), and MessageText arguments. The value None stays 0 for "no message". This test still has to check that one booking then one cancellation each post a single half-cent-rounded fee. Any other user of MessageCode probably needs a look too.